The code has several small structs that each carry a page number and a piece of djvused text for one page: one for the auto-links writer, one for split dumps, and a separate zone box type. Callers copy between them for no reason. Each page should travel as the project's one page record, so page data stays consistent and copies disappear.

Right now the auto-links header declares AutoPageText, which holds a page number and a QByteArrayView of its zone tree. RowPlanner already has textPages_ as a list of PageData pointers. It builds a QList<AutoPageText> from them only so it can call WriteAutoLinks. SplitTextDump likewise returns its own DumpPage type, and text zones use ZoneBox. Every one of these repeats something PageData or PageRect already covers. I'll make WriteAutoLinks take a QList<const PageData*> directly. Inside it, it reads pages[i]->text and pages[i]->number, and the header includes book_pages.h. That lets RowPlanner hand over textPages_ as is, and the copy loop goes away.

The pages have to stay alive while WriteAutoLinks runs. That was already required, because AutoPageText held a view. The i-th page still maps to writer page i + 1. Other things move along with this. SplitTextDump returns PageData and puts annotation blocks into annotations, not text. TextZone uses PageRect. The entry area goes straight to WriteEntry. The folios test builds PageData. Tests should check that the writer links the same areas and page numbers as before.